When a device sends data with no line breaks, most obviously in hexadecimal display, which adds none, the receive box ends up with a single line of millions of characters. Each time that line grows, the box lays it out again, and the window stalls for seconds while data keeps arriving. Receiving a large binary stream should keep the window responsive. Lines too long for anyone to read at once may be shown across several lines in the box.

Today ReceiveView buffers incoming text and flushes it on a timer, moving at most kMaxFlushChars per flush (64K) so a single flush never does too much. That bounds the work per append but not the cost of each append. The conversion loop turns '\r' into a line break and swallows a following '\n'. Every other character, '\n' included, passes through as it is, so the line lengths in the box follow the data. QPlainTextEdit re-lays out the whole block it appends to, so with no breaks every flush costs time in proportion to the entire line so far, and the stall gets worse as the data grows. Shrinking the flush alone cannot fix this. I lower it to 16K anyway, so each step stays smaller.

The fix is to track how many characters sit on the current shown line and insert a break once it reaches kMaxShownLine (4096). A genuine '\r' or '\n' resets the count. I handle both in one branch so that '\n' also resets it, and m_carriageReturnPending is set only for '\r'. clear() must reset the count too. I must not split a surrogate pair, so when the limit falls on a low surrogate I let it through, and the count then passes kMaxShownLine, so that line gets no further break. The count carries across flushes and receives. The test should pin that down: 3000 'x' then 2000 'y' should show a break after the 1096th 'y'. The performance harness also has to expect the extra break characters in hex mode.